Reading a statement's text, a node's text, or a pretty text asked for on its own currently rewrites the scanned tokens with the case options. After such a read, the token list no longer gives back the input. Only a formatting run should change token case. Every other read should return cased text and leave the tokens as scanned.

Today TSourceTokenList::GetRangeText calls ApplyCaseToToken on every identifier, keyword, bracketed name, or token with DBObjType 10 or 11. It then appends the token's SourceCode. So any client that reads a range's text mutates the tokens. Statement texts that take the formatted text of some clauses, such as DISTINCT, FOR UPDATE, column constraints, or OUTPUT function names, leave the input rewritten. The formatter does want this write, because it prints from the tokens afterwards. I can't drop the write outright. Threading a flag through every GetRangeText caller would touch too many signatures.

Instead I'll add a small RAII guard that raises a thread-local level counter, non-copyable, with a static Active() check. GetRangeText writes into the token only while the guard is active. Otherwise it appends CasedTokenText(t). PrettyPrintAs opens the guard around FormatStatements and AssembleOutput. The counter nests safely. Some expected parse-tree dumps will now show tokens as scanned, MAX instead of Max. Tests should pin both modes. Outside a run the text is cased and the tokens are unchanged. Inside one the tokens change. Across several dialects, reading statement and node texts must leave every token as scanned.